Reading records through a recordset keeps the rows around the current one as a separate list of values per row, with the window's start position tracked by hand wherever records are deleted or edited. Reading is meant to stay close to the sqlite3 shell's speed. I want those rows held more compactly, with the same behaviour: a vanished row still reads as null, a delete still closes the gap, and an edit still updates the held row.

Today Recordset keeps m_windowStart and m_window, a QList<QVariantList>. readWindow builds a fresh QVariantList for every row it finds, appending each column, and an empty list marks a row that is gone. Delete shifts m_windowStart or removes an entry. storeEdit overwrites the entry when windowHolds says so. That is one allocation per row plus position arithmetic spread over several places. An empty list also means both "gone" and "no columns", which is probably ambiguous for a recordset with no fields. I'll move the window into a small type that holds the first position, the row count and the column count. It records whether each row was found and stores a row straight from the statement at a column offset. It also answers holds, found and values, and handles remove and replace itself, so Delete and storeEdit lose their own index arithmetic.

One edge case needs care. The window is now reset before stepping, so a failed read would leave it half filled. On failure I clear it, and I fetch st.error() only when the read has failed. remove must still shift the window when the deleted position lies before it. replace must do nothing when the position lies outside it. Tests should cover three things. First, deleting before, inside and after the window. Second, an edit seen on the next read. Third, a row deleted elsewhere reading as null, and a failed read leaving no position held.